The settings reader limits nesting depth, the length of single items and tags, and attributes per element, but nothing bounds the file as a whole. A crafted or corrupted settings file can be huge or hold vast numbers of elements and attribute values, so loading can take very long and use a great deal of memory before it fails. The allowed tag size is also so generous that long tags make parsing slow. Any settings file should be read or refused within seconds and well under a gigabyte, while every file the program itself writes still loads.

Today the shape check in this header bounds nesting depth at 100 open elements, one item at 64 KiB, one tag at four items (256 KiB) and one element at 256 attributes. Nothing bounds the file's size, its count of elements, texts and comments, or its count of attribute values. So a file of many small, well-formed nodes passes every check and the parser builds the whole tree. The tag bound has its own cost: the parser receives the file in 1 KiB pieces and rereads a cut tag from its start with every further piece, so parse time grows with the square of the tag's length. At 256 KiB per tag that is far too much.

I first size the largest file the program writes: 3000 users, 250 groups, 3000 audio and 3000 security presets, 64 colour and 1000 user-interface presets, every name and description at full length in quotes. That comes to about 52 MB, 135,000 elements and 1.1 million attribute values. I set the whole-file bounds well beyond it: 128 MiB of bytes, 400,000 nodes and 2,200,000 attribute values. The tag bound becomes one full item plus 4096 bytes, enough for the element name and a few short values. A new shape reports too many nodes or values. The byte bound belongs where the file is opened, so a larger file is refused before it is read; that still needs wiring there. Any code that turns a shape into a message probably needs the new case too.

In the checker I count elements, comments, CDATA sections and texts that are not only white space, since white space between tags should not use up the budget. I count every attribute value, and end tags add nothing. A test should save every name and description at and just past the kept length, written with quotes, ampersands, multi-byte characters and emoji, including ones whose escaped form passes 64 KiB. It should then check that the file reloads unchanged.